The tests reach straight into CStockPKDataManager's private caches and formula maps, such as m_quoteDataCache and m_mapQuoteFormula. That ties them to the manager's internals, so the manager cannot keep its state private. The tests should reach that state through one shared test-only route.

Right now this helper, CacheEntries, takes the singleton from CStockPKDataManager::getInstance() and adds up the sizes of m_quoteDataCache, m_normalDataCache and m_financeDataCache. It reads those members straight off the manager. The other test files do the same and also write into the caches, the formula maps and m_bHighLightSel. So every test depends on those members being reachable. Keeping them accessible just for tests, or adding friend declarations for each test, spreads the coupling even further.

I want one test-support class in qdlgforge/tests, CPkManagerState. It is built from a manager reference and exposes those members by reference, so tests read and write through it. In this function I build the state from *manager and sum the same three caches, so the count does not change. Each test file includes the new header and builds a state next to its manager. The StockPKModel tests also now pass the manager in explicitly. The existing assertions should still pass unchanged. That probably shows that writes through the state reach the real manager.